When counting entries in a list file, the reader always opens a GB18030 converter, even when the file is plain UTF-8 and needs no decoding. Opening it loads a module, which is wasted work. The converter should be opened only for files that actually need decoding.

Right now `countFile` builds an `enc::CGb18030Decoder` unconditionally ahead of the read loop. It checks `decoder.ok()` only when `bDecode` is set, but the construction itself happens every time. Constructing the decoder opens the converter, and that loads a module, so every UTF-8 file pays that cost for nothing. I want to delay construction until it is needed. The cleanest way is to make it a `std::optional` and call `emplace()` inside the existing `bDecode` check. Then the failure message "no GB18030 converter is available" and the early return stay exactly as they are. A nested scope or a heap allocation would also delay construction, but both would make the loop awkward.

In the loop, the decode call now goes through `decoder->`. That is valid only because it sits under `bDecode`, and the optional is always engaged on that path. The `<bit>` include looks unused here, and `<optional>` is needed, so I'll swap them. I should check that nothing else in the file still relies on `<bit>`. A test should pin down three things. Decoding still works. Both paths count separators the same as before. The undecoded path works without constructing a converter, which is probably easiest to observe as success when no converter is available.